The end-to-end tests each roll their own polling loops to wait for the running program. Each loop has its own limits and pause, and the launcher test even sleeps a fixed extra moment. All these tests should wait the same way, with one limit, so they are less flaky and easier to read.

In the main-window tests, WaitForLogLine polls LogMessages in a hand-written loop: up to 500 tries with a 20ms sleep, and it scans the lines for an exact match. The launcher test waits for opened.txt with its own 250-try loop and then an extra 50ms sleep. The menu test already has a WaitUntil with a 20s default and a 50ms pause, but it is local to that file. I am moving that helper into the shared end-to-end support, next to TProgram::WaitForExit, and having it pause with the same PollPause. The header moves under tests/support as well, so every include changes.

WaitForLogLine then becomes a WaitUntil whose predicate does a std::find for the exact line, so I need <algorithm>. The comment no longer gives a time, because the limit now lives in one place. The helper checks the predicate once more after the deadline, so a line that lands just as time runs out still counts. The tests should still pass the same order checks on debug.txt.